Loading a legacy compound-file workbook from disk reads the compound file's directory twice. The first read happens when the load tells what kind of file it is, and the second when the reader opens the file again. For files whose directories hold hundreds of thousands of entries, that repeated read is costly. The directory should be read only once per load.

Today CompoundKind opens a CfbStorage root over the source to test for the Workbook, Book or EncryptionInfo streams, and then discards it. PlanLegacy then calls ReadLegacyFile with only the ByteSource. ReadLegacyWorkbook hands that to TBIFF5::ReadSource or LoadFromSource, then through TXLSReadII to the stream's SetSource, and the stream probably opens the compound file from scratch. I'll keep the root in TLoadInput, pass it through ReadLegacyFile, and give ReadLegacyWorkbook an optional root pointer. The chain of loaders then takes a small TLegacySource carrying the bytes and a nullable root. Because its constructor is implicit from a ByteSource, the in-memory LoadFromStream paths keep compiling unchanged.

A wrapper struct is simpler than adding a parameter to every LoadFromSource overload. The root must outlive the load, and holding it in TLoadInput covers that. TXLSStream still has to use FRoot when it opens the workbook stream instead of reopening the source. I need to check that code path, and also what happens when the root is null. A test should load a compound .xls from a file and confirm the result matches a load from memory, ideally with the directory read counted once.